The test checking that the game-folder check leaves the folder untouched builds its own snapshot by walking the directory by hand and reading every file. This duplicates what the test folder helper already offers for comparing folder state, and it makes the test harder to read. The test should take its before and after snapshots the same way the rest of the suite does. It should still ignore the updater's own log and lock files.

Right now the `contents` lambda walks `folder.path()` with a QDirIterator over files in all subdirectories. It skips any absolute path containing "/Tarvo-Updater/updater.", reads each remaining file through `folder.read`, and returns a QMap from absolute path to bytes. The snapshots taken before and after running the check are compared as maps. I want this to use the folder helper's `contents()` instead. That call probably returns a QStringList of entries relative to the folder. I will filter it with a QRegularExpression that uses a negative lookahead on "^Tarvo-Updater/updater\.(log|lock)". Because the paths are relative, the anchor sits at the folder root, and only the log and the lock are dropped. The old substring test also dropped any other "updater." file. I still need to confirm that the helper's entries reflect what each file holds, not only its name. Otherwise the test would catch files being created or removed but miss a file being rewritten. `before` becomes a QStringList, and the comparison after the run must use the same type.

With the hand walk gone, the QDirIterator include can go too. I will add a short comment saying that the log and the lock are not the check's findings. While I am in the file, I will also rewrap the "game folder lock unusable" data row. That is layout only.